When the package writer saves an XPS package, it inflates and deflates every part again, even parts that nobody changed. That takes time, and the output differs from the input for no reason. Parts that were not changed should be copied exactly as the input archive stores them. Corrupt input, such as a part whose CRC-32 is wrong, must still be reported as bad input.

Today a ZipContent can only be opened through its Reader, which inflates each piece in order. Each entry reader checks the size and CRC-32 at the end. Nothing records that this check happened, and the raw compressed bytes cannot be reached. To let the writer copy a part that is stored in one piece, I'm adding OpenStoredBytes. It hands back the archive's stored bytes for the single entry and throws a PackageError naming the part when the part is interleaved, because there is no single entry to copy then. Those bytes are unchecked.

So the Reader sets an atomic checked flag when it reaches the end of the last piece. By then every entry reader has verified its piece or thrown. The flag uses release ordering so that a writer on another thread can trust it. The writer then skips a second check for content already read whole, and checks the rest while copying. Tests should pin down that unchanged deflated entries keep their method, CRC and bytes. They should also pin down that a copied part with a wrong CRC still fails as bad input.